Today only the floor and the left wall take shadows. The back wall, the right wall and the ceiling are drawn as plain shell and never show a shadow, even when a light sits where it plainly should cast one onto them. A user should be able to choose from the menu which room faces receive shadows, each one on its own, with the floor and left wall as the default. The 'k' key should add a movable, tiltable board that receives shadows and also casts its own shadow onto the other receivers. This makes the demo show shadows on every surface of the room.

Right now eachReceiverEachLight walks a fixed pair, Floor then LeftWall, for every light. receiverFacts chooses between two hard-coded branches. One takes floorPlane, Draws::Floor, FLOOR_COLOUR and floorShadowMatrix. The other takes leftWallPlane, Draws::LeftWall, WALL_COLOUR and leftWallShadowMatrix. Every place that decides "floor or wall" is a ternary on a single bool, so no third receiver can be added without rewriting those decisions.

ProgramState is moving to planes indexed by Receiver, and each Light to shadowMatrices indexed the same way. That lets this file index instead of branch. I'll have eachReceiverEachLight take a receiver bit set and loop from 0 to RECEIVER_COUNT, skipping any receiver whose bit is clear. The enum order then fixes the visit order, so Floor and LeftWall still come first when only the default set is on. What each receiver looks like (surface shape and colour) goes in a small table indexed by receiver: the two new walls and the ceiling use WALL_COLOUR and the board uses BOARD_COLOUR. A switch would also work, but a table keeps receiverFacts to plain lookups and puts the compile-time size check on RECEIVER_COUNT.

The board is both a receiver and a caster, and that causes two edge cases. First, its shadow falls on every other receiver but never on itself, so ReceiverFacts gains a castsBoard flag. It is true when the board is shown and the receiver is anything but the board. Second, the flattened casters drawn onto the board must be limited to what stands on the light's side of the board's plane. Otherwise objects behind the board would throw shadows onto its front. So flattenedRow marks board rows as clipped and carries the receiver plane as the clip plane. The renderers then have to honour clipped, clipPlane and castsBoard. The row() initializer also has to zero the three new PassRow fields (castsBoard, clipped, clipPlane) so that ordinary rows don't carry stray values.

Callers of eachReceiverEachLight now need to pass a mask. The receiving() helper, which combines s.receivers with the board bit while the board is shown, is probably the right thing to hand over. RoomShell should only draw the shell faces that are not receiving, so that a face isn't drawn twice. Its comment already says this, but the renderers still need checking.

Tests should pin down several things. Each face's shadow matrix must equal buildShadowMatrix applied to its plane. The board's plane must follow its tilt and position, and the board must stay within its limits. The menu must toggle each face independently, with the link text listing the receivers in enum order. The pass order must visit only the selected receivers, for each light. Rows onto the board must be clipped and must not cast the board, and rows onto the other receivers must cast the board when it is shown.